The console's 机器 button does nothing today. An owner has no way to reach machine setup from the console, and the machines and zones saved in the store never appear on the console, neither at start nor after they are edited. Pressing the button should open machine setup, but only for someone allowed to manage machines (anybody while no operator is defined). The console should start with the stored machine list and zone colours, and should pick up edits when setup closes. Setup must also know which machines are in use, so an open session is not disturbed.

Right now `ConsoleWindow` declares `openMachines` as a private member, but nothing connects `按钮_机器` to it. At start the constructor sets up the shift and then goes on to backups, and it never reads machine data from `m_db`. The only way machines reach the screen is through `showMachines`. That function hands the slots to `m_counter`, rebuilds the machine buttons and refreshes the running count. So whatever an owner might store about machines and zones has no effect on the console.

I'll split this into two pieces. The first is a private `loadMachines`. It reads the setup with `readMachines`, builds a map from zone name to colour for the zones that have a colour, and turns each stored machine into a `MachineSlot`. A machine with no zone falls into `defaultZoneName()`. I call it right after `ensureShift(false)`, so the first screen already shows the stored list. If the read fails, the error has already been reported, so I return and keep what is on screen rather than showing an empty console.

The second piece is `openMachines`. It checks `m_rights.permit(OwnerAction::ManageMachines)`, runs `MachineWindow` modally on the same database, and calls `loadMachines` only when the window reports a change. The window needs to know which machines must not be disturbed. Checking `isTiming` alone misses machines that have stopped but whose checkout is not yet settled, so I add `isOpen` to the counter, covering both states, and pass it in as a callback. That keeps the window decoupled from the counter. I also move `openMachines` into the public section of the header next to `openOperators`, so tests and other callers can reach it the same way.

Rebuilding through `showMachines` recreates every button. So before calling it I compare the new list with `m_state.machines` on number, name and colour, and skip the rebuild when they match. A machine whose zone has no colour gets a default `QColor` from the hash lookup, and that compares equal on both sides, so it does not cause a spurious rebuild. Lists could now be much longer than fifteen machines, so the per-second tick matters more. It now writes the minutes cell only when the text changes, and the tick benchmark now also measures 500 machines alongside fifteen.

Tests should pin down several things. A store listing machines and zones appears on the console at start, with zone colours and with the default zone for zoneless machines. An unreadable store leaves the shown machines alone. Unchanged setup does not rebuild the buttons. `openMachines` returns without a window when the permit is refused. `isOpen` is true for a timing machine and for one awaiting checkout, and false otherwise.